The method-processing tests build their raw frames from hex strings through a small helper that the test code includes on its own. Other test code probably needs the same hex-to-bytes conversion, so copies or slightly different versions of it are likely to appear. The wanted outcome is one shared wire-byte helper that every test uses. Test files should refer to it under a single clear namespace, and these tests should still check exactly the same frames and replies.

Right now this test file includes "hex.h" and brings in Testing::hex and Testing::unhex with using-declarations. The hand-written frames, such as the exchange.unbind-ok method numbered 51 and the queue.declare-ok whose message count has its top bit set, are decoded with unhex from strings like "01 00 01 00 00 00 04 00 28 00 33 CE". My plan is to use a shared "wire.h" header with a Wire namespace. I will call Wire::bytes by its full name at each literal, so it is clear the frames are raw wire bytes. I will pull in only Wire::hex through a using-declaration, for the places that format output.

The hex strings themselves stay exactly as they are, and so do the expected lines "success" and "q 2147483648 3". So Wire::bytes has to parse the same space-separated uppercase pairs that unhex parses today, and return a value that fits where unhex's result did. I have not checked whether hex is used in the unseen parts of this file, or whether Wire::hex keeps the same signature. I also need to find any other test files that include "hex.h" and move them over too, and remove the old helper if nothing uses it anymore. The test should stay as it is: each frame must still reach its pending request and produce the recorded line.